The pen width set on a canvas has no visible effect: rectangles, ellipses, lines and polygons are always outlined one pixel wide. Wide outlines should be drawn as a round pen of that diameter following the usual one-pixel outline, with round ends and joins, exactly w pixels thick. Every stroke pixel should be written only once, so XOR-style mix modes stay correct. A brush should fill only the inside not covered by the stroke. Pen widths should be clamped to a sensible range. Saving and restoring canvas state should include the pen width.

Today every drawing routine here reads only `m_pen`, `m_brush` and `m_rop2`. `Canvas::rectangle` writes the top and bottom rows and the two side columns one pixel wide. `ellipse` does the same with its ring. `line` runs `walkLine` directly into `logicalSpan`. `polygon` walks each edge into `outline`, clipped to the visible rows and columns, then merges the spans. `m_penWidth` is never consulted. `CanvasState` saves the mix mode, extent, pen and brush, but not the width, so a helper that widens the pen would leave it changed afterwards.

I want a wide stroke to follow exactly the one-pixel path each shape already produces, so narrow and wide drawing agree. For each shape I will collect that path as row spans and hand it to a new `detail::WidePen`, which sweeps a round pen along it. `RowSpan` and `mergeRowSpans` move into that shared detail code, because both the stroker and this file need them.

The easy alternative is stamping a disc at every path pixel, or redrawing the narrow outline at offsets. That writes pixels many times and breaks XOR mixes, so the stroke has to come out as merged, disjoint spans. The brush has the same problem: filling the interior and then stroking over it writes overlap pixels twice. So `strokeAndFill` passes the brush spans through a `StrokeSubtractor` and paints only the parts the stroke leaves, then paints the stroke itself.

An even pen has no centre pixel. I will centre it on the pixel corners that face away from the middle of the shape, so each shape passes a doubled midpoint. For the rectangle and ellipse that is the box's left+right and top+bottom. For a line it is x0+x1+1 and y0+y1+1. For a polygon it is the bounding box's min+max+1. For a line, "away from the middle" is only a tie-breaker.

Clipping needs care. A path pixel just off-screen still puts stroke pixels on-screen, so the path must be gathered beyond the visible area. `PathCollector` keeps columns from firstColumn−k−1 to lastColumn+k+1 and rows from firstRow−k to lastRow+k, where k is width/2. The polygon walk is widened by width/2+1 and its spans are clamped to that band, so a far-off edge cannot produce huge spans. The stroker then clips to the visible rows.

The interiors need their own rules. For the rectangle it is rows top+1 to bottom−1 and columns l+1 to r−1, guarded when r−1 ≤ l+1. For a one-column rectangle, the `r - 1 > l` guard keeps a single side pixel. For the ellipse it is the pixels whose four neighbours all lie in the ellipse. Since its rows are nested intervals, that is the overlap of the row shrunk by one with the rows above and below. It is empty when either neighbour row is empty, and the row above the first collected row is treated as empty when that row is the box top. A line has no brush. `setPenWidth` clamps to 1 through `kMaxPenWidth` so a huge value cannot blow up the pen mask. `CanvasState` must save and restore the width.

Tests should pin down several things. A wide stroke should be exactly w pixels thick and reach w/2 beyond the one-pixel outline for both odd and even widths. Drawing with an XOR mix should leave no pixel toggled twice, including where polygon edges cross and where the brush meets the stroke. Shapes partly or wholly off-canvas should still paint the stroke that reaches into view. Width 1 should match the current output, a width above the limit should clamp, and `CanvasState` should restore the width.